On a small screen such as 1024x768, the room beside the hub's card is often too small for a large window. This happens whether the card floats in the middle or is docked at a side. The placement rules assume there is always room, so such windows come out wrong. A maximised window can even be smaller than the window allows.

Every window should stay wholly on the screen and never below its minimum size. Where it cannot clear the card, it should shrink toward its minimum so less of it lies under the card. Its title-bar buttons must stay clear of the card, so the user can always reach them.

Today `PlaceFrame(window, minimum, card, desk)` places an ordinary window, and `MaximisedFrame(card, desk)` gives the frame for a maximised one. The placement test runs both against one fixed 1280x1024 desk. On a desk that size a 263x388 card always leaves enough room on some side, so the test can insist that the result never intersects the card. The minimum-size check applies only to the "window" kind, never to maximised frames. That hides two gaps. `MaximisedFrame` is never told the window's minimum, so it can hand back the strip beside the card even when that strip is narrower than the window may be. And nothing says what should happen when no side of the card is big enough.

On a 1024x768 screen with the card at 380,200, neither side holds a 600x400 tool window, let alone bookkeeping's 964x600 main window. Pushing the window partly off screen would be wrong, and so would shrinking it below its minimum. I choose a fallback: keep the frame on the desk, shrink it toward its minimum so less of it sits under the card, and make sure at least the close-button area of the title bar is clear. For a maximised window that cannot fit beside the card, the fallback is the whole screen. To decide that, `MaximisedFrame` has to take the minimum as a third argument. Every caller of it elsewhere in the project needs a look so it passes the real minimum.

The test changes shape to match. It gains a `desk` column whose default in the row struct is the old 1280x1024, so existing rows keep their meaning untouched. The minimum-size check now applies to every kind, maximised included. The strict no-overlap check holds only when some side of the card leaves room for the minimum, and that room is measured with 8 pixels kept between window and card. For maximised rows with an empty `QSize`, I expand the minimum to at least 1x1 so the room test stays meaningful. When there is no room and the kind is "window", I require instead that the 90x32 rectangle at the frame's top right stays outside the card's 8-pixel keep-out margin. That is where the buttons are.

The new rows pin the small-screen outcomes:
- A tool window in the middle shrinks to its 600x400 minimum at 424,0, hugging the top-right corner.
- The fixed 802x440 calendar moves straight up to 111,0. Its buttons end above the card's keep-out, whose top is at 192.
- Maximised bookkeeping fills the whole 1024x768 with the card in the middle, docked right, or docked left.
- A 1100-wide window on the 1024 screen, with the card hidden at the right edge, is checked against the card as clamped onto the screen.

In that last row the card is drawn back to x 761 when measuring. The left side then holds 753 pixels, which is enough for the 700 minimum. So the strict rule applies, and the window becomes 0,100 753x500, ending just before 761.

Docked cards matter because their stored position lies partly off screen. The test already clamps the card onto the desk before comparing, and I keep doing that so the keep-out margin is measured against what the user actually sees. The screen-level tests that show dialogs and the window-by-window runs on small and large screens cover the wider behaviour. This unit test should pin the arithmetic itself.